The geometry kernel only accepts raw coordinates or its own GeoLine and GeoCircle values. Code that holds drawing elements as LineRecord and ArcRecord pointers has to copy out end points, centres and radii by hand before every intersection, perpendicular, parallel or tangent call. That repetition invites mixed-up fields, and every caller has to check for a missing record itself. I want these kernel operations callable directly on line and arc records. An arc should count as its full circle, and a missing record should give a plain failure without touching the outputs.

Today every kernel operation works on doubles or on the small value structs GeoLine (two end points) and GeoCircle (cx, cy, r). The intersections take raw coordinates. The perpendicular and parallel constructions, the tangent lines and the tangent-circle centres take GeoLine and GeoCircle references. Nothing accepts a LineRecord or ArcRecord, so each caller working from stored elements does the translation itself, probably inconsistently, and guards against null records on its own.

I want one translation point and one null rule. I'll add GeoLineOf and GeoCircleOf, which read only x1, y1, x2, y2 from a line and cx, cy, radius from an arc. They deliberately ignore startAngle and endAngle, because the kernel already treats arcs as full circles, and the header comment says so. The element forms are then thin wrappers. They return 0 at once if any record pointer is null. Otherwise they forward to the existing GeoLine and GeoCircle forms, or for the circle intersections straight to the coordinate forms IntersectLineCircle and IntersectCircles. The line-line case goes through CrossLines on the converted lines.

I could instead push the records into the existing functions, or have callers build GeoLine values inline. But reimplementing anything would duplicate the tolerance ladders and pick-point choices the kernel tests care about. Leaving conversion at call sites keeps the very problem I'm fixing. Forwarding keeps the geometry in one place, and the new forms inherit the existing behaviour and messages.

For the header, I'll only forward-declare LineRecord and ArcRecord. That way it doesn't pull in the records header, and only the implementation and test files include ElementRecords.h. Most wrappers can share a name with the GeoLine/GeoCircle overloads, since a pointer never converts to those structs. In the test I'll cast a literal nullptr to the record pointer type for TangentPointToCircle, probably to make the chosen overload explicit. The intersection wrappers get distinct names, because their existing forms take loose doubles rather than structs. Callers that currently unpack records by hand could switch over. That still needs a look, and it isn't required for this step.

The key edge case is the null check. It has to come before any write, so a failed call leaves every output reference exactly as it was. The early return and the short-circuiting && chains give that. Degenerate records, such as zero-length lines or zero radii, need no special handling, because the forwarded functions already refuse them.

The test should pin down that the records are read correctly and that angles don't matter. I'll use an x axis and a y axis as lines, meeting at 0. For the circle I'll take an arc centred at (20, 0) with radius 5 but with a short 10–20 range, and check that it still cuts the x axis at 25 and 15. I'll add a second arc moved to cx 28 and check the circle-circle crossing at (24, 3). Then I'll place a radius-2 tangent circle between the axes at x 2. Finally, I'll pass a null record to several forms, including a tangent-line form and the three-line incircle form, and check that each returns false and leaves the untouched sentinels alone.